When a student closes an input dialog without answering, or the dialog cannot be shown (for example a picture entry with nothing installed), the quiz keeps asking forever. It should stop asking and end the input operation. A real empty answer should still be treated as an answer.

Right now Prompts::inputDialog returns a plain string, and "" means two things. It can be an empty answer the student actually gave. It can also mean the window was closed, or there was nothing to show. runInputOperation loops on validation and asks again, so it cannot tell "try again" apart from "the student is gone". In QtPrompts, an unknown kind or a missing pictureEntry_ returns {}, and that spins the loop with no end. A sentinel string would clash with real answers. So I'm changing the return type to std::optional<std::string>, where nullopt means closed or not shown, and the caller stops asking.

Every override has to follow. That means QtPrompts, its PictureEntry function type, ConsolePrompts and the silent/quiet test fakes. TranscriptPrompts should record "(closed)". In runInputOperation, nullopt clears inputResult and returns. FakePrompts should return nullopt once it runs out of answers, and it should throw after an ask limit so a test fails instead of hanging. The tests should pin down that a closed dialog ends the operation with an empty result, and that a given "" still goes through validation.